The windows that compare a device with a configuration file name differing settings the way the file does ("Output[3].Channel", one line per byte of the trigger destination address). People read settings as the windows label them ("Output 4 channel", "Trigger destination IP: 192.168.1.77"). Show differences in the windows' own words.

Today a `Row` keeps only `differences`, where each entry names the setting by its file path, and the comment on `detail()` shows that wording ("Output[3].Channel: rig 300, device 301"). The trigger destination address is stored as four bytes, so one changed address turns into up to four lines. I still don't want to rename `differences`, because other code probably uses the file names and the per-byte entries for matching and applying. So I'm adding a separate `shown` vector beside it. It holds the same differences as people read them, made with `configfile::forPeople`, which merges the address bytes into one "Trigger destination IP" entry carrying the whole dotted address.

Wherever a `Row` is filled, `shown` needs to be filled too. `detail()` should probably build its text from `shown`, and I'll update its comment to the new wording. A test should check two things. First, the label form ("Output 4 channel"). Second, that a change to any address byte gives exactly one line holding both full addresses, while `differences` keeps the per-byte entries.